Two test files each define their own identical helper that returns the milliseconds elapsed since a start time. One is the file-lock tests and the other is the key-file lock tests. The copies can drift apart, and any new timing test would need a third. The tests should share one elapsed-time measure from common test support, so every timing bound is checked the same way.

In the file-lock tests, a local `since(start)` casts `Clock::now() - start` to `std::chrono::milliseconds`. It is used for two things: to check that a second holder's timed-out attempt waited at least 200ms, and to check that opening a pipe at the lock path returns in under 5s. The key-file lock tests carry a byte-for-byte copy of the same function for their `WAIT` and `KEY_FILE_LOCK_WAIT` bounds. Neither copy has anything file-specific about it. I'll delete both and call `test::milliseconds_since(start)` at each site. The assertions, their bounds and their messages stay as they are.

Both files compare against `Clock::time_point`, so the shared version has to take the same clock. I still need to confirm that the helper exists in the shared test support under that name, that it truncates to milliseconds the same way, and that both files include its header. Truncation matters for the `EXPECT_GE(..., 200ms)` and `EXPECT_GE(..., WAIT)` checks: rounding up instead of down could hide an early return. No new test is needed, because the existing timing assertions already pin the behaviour.